The database viewer shows the log of saved records, but there is no way to bring a record back into the main window's grid short of retyping it. Users need to pick the line under the cursor in the viewer and load it straight into the grid, from the File menu or with a keyboard shortcut.

Today frmViewDB's File menu holds only Save and Close. While the file is still being read, SetReading disables Save and the search actions. The viewer has no link back to the main window except ReadingFinished. I don't want a double click to load a record, because in a text editor a double click selects a word and users expect it to keep doing that. Loading therefore becomes an explicit command at the top of File, with Ctrl+L, followed by a separator. The viewer stays decoupled: it emits a LoadLine signal carrying LineAtCursor(), and the main window decides what to do with the text. Only frmMain knows how to parse it into the grid and record it as one history step.

The command has to follow the same rule as Save. SetReading disables it while reading, so a half-read file can't hand over a line. The header needs the new signal and the mnuVLoad member. In frmMain, mnuFileApri_Click connects the viewer's LoadLine to LoadRecord with Qt::UniqueConnection, so reopening an existing viewer doesn't add a duplicate connection. A test should check that the action is disabled during reading and enabled afterwards. It should also check that Ctrl+L puts the line under the cursor into the grid.